Background checks in the main window and user-triggered list refreshes each act on the watch list without knowing what the other found. When a background check runs, it should update the list's rows in place, keeping the selection and scroll position. It should also never ask the user about missing files; only a refresh the user starts should ask.

Today ListRefresher::refreshOnce runs an EntryChecker with a missing-file prompt and a stop check. It then writes result.lastEntry into the window's cnt and rebuilds the list through fillList. No one outside learns what the refresh found. The background checks need that result, with every entry's file, to keep their own picture current. So I'm adding a single optional callback that fires only after a refresh actually reached the list. It is not called after the early return. The checker gets setCollectReport(bool(m_refreshed)) so the per-file report is only gathered when someone is listening. I prefer this over making the background code re-run a check itself, because that would duplicate work and could prompt twice.

Updating rows in place needs a way to rewrite an existing QListWidgetItem's text and entry number, rather than build a new item. So makeRow becomes new-item-plus-setRow, and setRow is public. That lets the background host reuse items and keep the selection and scroll position. The header now needs EntryChecker.h for the Result type. Tests should pin down three things. The missing-file question should appear at load and on optionsrefreash_Click, but never during a background check. A background check must not mark the entry Notactive. Selection and scroll should survive a background check.